When a formula stream made of many flushed blocks is damaged only in the empty stored block that a full flush ends with, recovery should give back the whole formula. That damage loses no output, so decoding that resumes at the next block's header lines up with the intact start. The recovery should still neither hang nor produce a wrong formula on hostile streams.

Today FormulaGapFill::Fillable accepts a tail whenever its start is at or before the known intact length. Prove likewise checks first whether the tail follows the intact start with nothing lost. That check is only correct when the damage sits where no output comes from, such as between two blocks. Almost every tail resumed from before the damage looks like that, though. So this one case can use up the whole kMostGapProofs budget before the right tail turns up, or before other kinds of gap, such as a fixed opening or a run of closing tags, get their try. I plan to give the seamless case its own cap, kMostSeamlessProofs, set at a quarter of kMostGapProofs and counted in a new member, seamlessProofs_. Both Fillable and Prove will respect it, and Prove counts every attempt, not only the ones that succeed. The cases for the opening and the closing run keep the shared budget as before.

For the test, I take DeflateInBlocks output and find the 00 00 FF FF marker of a flush somewhere after the middle. I overwrite those four bytes with garbage and expect full recovery of the formula. This pins down that the seamless path still works inside the new cap, while the existing hostile cases check that nothing wrong or slow comes back.